The program remembers the chosen input and output devices only by their place in the list. When a card is added or unplugged, it silently picks the wrong device. The choice should follow the device itself across such changes. The capture layer also has no way to say that an overrun broke the signal, so the affected block can be recorded again.

Today the backend interface offers only deviceName for a device, which is the product name. That name may not be unique, and it is a poor key for finding the device again. A settings file keeps only slot indices, so a card inserted ahead of the chosen one shifts everything. I am adding a virtual deviceId that gives a stable identity: the ALSA PCM name such as "hw:CARD=USB,DEV=0". By default it falls back to deviceName, so backends with nothing better keep working without any change. The settings can then store this identity next to the index, and lookups can try the identity, then the product name, then a decimal index.

Separately, ReadResult.fault gets a kOverrun value of -2, distinct from kEndOfData. The ALSA capture can then report a recovered overrun while reading goes on, and the layer above can record the block again. A test should pin down that devices are found by PCM name after the list is reordered, and that a device that has vanished falls back sensibly.